The test for files that are not maps only ever writes them as map.xml. A packed-map name such as map.pck, holding data that is neither gzip nor XML, is never tried. ParseFile should reject it with the usual "Error loading file" message, leaving the document not Good and its FileName empty.

ReportsFilesThatAreNoMaps runs a table of byte strings through WriteMap and ParseFile. For each one it checks that parsing fails, that Good is false, that FileName stays empty, and that the last error starts with the expected text. Every case writes the file under the same name. So the path where the extension says packed but the content is neither gzip nor XML is never covered. It should fail with "Error loading file: \n" like the truncated-gzip case does.

I'll give Case a name field that defaults to "map.xml", so the existing entries stay as they are. Then I'll add a ".pck" entry holding plain text and pass c.name to WriteMap. WriteMap probably needs a name parameter, and I still need to check the helper for that. The test should pin down that ParseFile fails cleanly, leaving Good false and FileName empty, whatever the extension suggests.